The keyboard fitting tests and the other window tests for the fitting forms (least squares, Lagrange, Newton, and the Form29 and Form30 windows) read and press the forms' controls through public member pointers such as `Form16->BitBtn1` or `Form19->Edit26`. This ties every test to each form exposing every button, field, tab, group box and menu action as a public member. I want the tests to reach those controls another way, so the forms can stop publishing their internals. Every existing check should still assert the same texts, enabled states and current pages as before.

Today the keyboard fitting tests walk a form with the key helper (`keys.Next`, `keys.Press`, `keys.Type`) and then check the result by dereferencing member pointers on the global form objects. Examples are `Form16->BitBtn1->text()`, `Form16->PageControl1->currentWidget()`, `Form18->N12->isEnabled()` and `Form19->StringGrid1`. The keyboard side already finds controls by their object names: it asks for "X1", "Edit29", "Button3" and even "qt_tabwidget_tabbar". Only the assertions still depend on the C++ members. The per-window tests do the same in their small helpers, such as `AcceptCount`, `Run`, `Results`, `TableRow` and `OpenGraph`.

That coupling is what I want to remove. As long as any test dereferences `Form16->Edit2`, that member has to stay public. The forms probably want to keep their controls private and publish only a few deliberate accessors. I can't hide them one form at a time while the tests in several files reach in, so every such access in these files has to move together.

The approach is a typed lookup by object name on the form, `Widget<T>(form, "name")`. It mirrors what the keyboard helper already relies on, and the names are already fixed because the keyboard walk depends on them. I considered adding a public getter per control to each form, but that only renames the problem: the form would still publish its internals, just through functions. The lookup needs nothing from the form beyond the object names. The accessors that express real form concepts stay as they are, namely `PointX(i)`, `PointY(i)` and `Alpha(i)`, along with the `kMaxPoints` constants. Those are meant to be public and indexed, and I leave them alone.

There are a few edge cases. The menu entries `N2`, `N12` and `N13` are `QAction`s, not widgets, so the lookup must search QObject children generally rather than only widgets. Otherwise those checks and the `OpenNewGraph` calls would get nothing. The grid type is `nm::StringGrid`, and the template argument spells out the namespace even though the local variable is still declared as `StringGrid*`. The tab check compares `currentWidget()` with the page found as a plain `QWidget`, which is enough for pointer equality. Names must be unique among the form's descendants, or the lookup may return the wrong control. A missing or mistyped name should fail the test at that line rather than crash on a null pointer, and I need to check that the helper does this. Repeated lookups in loops, as in `TableRow`, cost a little more, but that is negligible in tests.

Beyond the keyboard test, the least squares, Lagrange and Newton window tests need the same rewrite in their helpers and assertions. The other window test files that touch these forms probably need it too, and I need to grep for remaining `FormNN->` member accesses. Once all of them are gone, making the members private becomes a separate, safe step.

The tests themselves should pin down that nothing observable changed. The same texts must still appear: "Ready" on the count button, " x^2 + x + 1 " in the polynomial field, "7" and "3" in the evaluation fields, and the fitted coefficients "1", "2", "0", "-0,5". The same actions and group boxes must still be enabled, and the first tab sheet must be current after a count is accepted. If any lookup name is wrong, these checks fail immediately, which shows the names the tests depend on actually exist on the forms.